The WAV reader is too strict in some places and too loose in others. It refuses files that put a LIST or other chunk before the format chunk. It ignores the data chunk's size, so metadata appended after the samples gets played as noise. When it refuses a file it gives no reason. It also drops Broadcast Wave metadata. I want the reader to accept these ordinary files, to stop at the real end of the samples, to say why it refuses a file, and to keep bext records. On the writing side, I want recordings to carry their bext record and their true number of valid bits.

Today parseHeader reads the RIFF/RF64 head and requires ds64 first in RF64. It allows only JUNK before "fmt " and reads the format fields inline. It then skips every chunk up to "data" and returns the data offset, or 0 for any failure. The data size is read but not used: every byte after the offset counts as a sample. So a LIST or id3 chunk after the samples becomes audio. A bext chunk or a LIST placed before the format makes the whole file unreadable, and the caller only learns "0". The writer uses a fixed 128-byte buffer and picks WAVE_FORMAT_EXTENSIBLE only for samples wider than 16 bits. It writes bitsPerSample as the valid bits.

I want a result richer than an offset, so readWaveHeader returns a WaveHeader. It holds the format, the data offset, a data byte count (or kToEndOfFile), an optional broadcast record and a refusal string. parseHeader stays as a thin wrapper for existing callers. The RIFF helpers (tag, readU32, put16…) and format-chunk decoding move out to shared code (riff_fields, format_chunk). readFormatChunk then returns a reason rather than a bool. The old usable and float-width checks probably now live there, which I still need to confirm. Only the 32-bit frame limit stays here, and it now carries a message built from durationText.

The chunk walk becomes one loop from offset 12. It takes the first "fmt ", the first bext (its read capped at kMaxBroadcastChunkRead) and the leading ds64, whose 64-bit data size is kept for a data chunk that declares 0xFFFFFFFF. Any other chunk before the data is skipped. A data chunk before a format is refused. Each step advances by at least 8 bytes, so the walk ends.

The delicate part is trusting the data size. An unfinished recording leaves the size at 0, at 0xFFFFFFFF, or at or past what remains of the file. In those cases the samples run to the end of the file. Otherwise I accept the declared size only when something real follows. That is either a chunk with a printable identifier whose size fits the file, or a bare ID3v2 tag, or ID3v1's 128 "TAG" bytes ending the file. Odd sizes matter here. Normally a pad byte follows, but some writers omit it, so nextChunk prefers the padded position and falls back to the unpadded one only when that one looks like a chunk. If only the pad byte remains after odd samples, the declared size holds. Before the samples, a data chunk's own size may overrun the file, which is why chunkAt has a MayOverrun mode.

The refusal messages distinguish several cases: a file that is not a WAV, a file that ends inside its header, a missing format, missing data, and missing RF64 sizes. At the end the source is seeked to the data offset. The reader class gains refusal() and broadcastInfo(), and its sample extent must respect dataBytes. That probably needs changes in the wave file code too. On writing, headerSize and writeHeader take an optional BroadcastInfo and lay a bext chunk before "data". The buffer becomes a vector sized to the header. Extensible is chosen also when significantBits is below the container, and the valid-bits field gets significantBits.

Tests should pin the data-extent table. A size of 0xFFFFFFFF, a size past the end, samples that reach the end, and a trailing chunk too long for the file should all run to the end. An odd size followed by LIST without a pad byte, an odd size followed by its pad byte, and a bare ID3 tag should all keep the declared size. They should also show that a data chunk before the format is refused. The fuzz target should require file and memory parses to agree on the refusal text. It should also check that accepted formats stay within the channel, rate and byte-rate limits and that the samples never extend past the file.